The main window has no language menu. A user who wants Polish (or any other carried language) cannot switch from inside the program. Even if another language were stored, the texts the window builds at run time would stay in the old language, because only the Tag-driven captions get re-translated. These texts are unit names, the status panels and their hints, and the message history grid's headers. Wanted: a Language menu that ticks the current language, applies a chosen one at once across the whole window, and remembers it for the next start. Tests also need to be able to supply their own language files.

Today formCreate builds the language module with its default files and reads option "0" into UstawieniaSystemowe.Jezyk. It loads that language early so a refusal from the single-instance check reads correctly. It also reads a long run of other options inline and loads the language a second time. There is no menu to change the language, and nothing hooks the module's translation of the window. So after TranslateSelf the captions are right, but whatever the window assembled itself keeps its old text.

I want a language menu on the main window, built right after buildLayout. Its caption carries Tag 2 so that the Tag-based translation names it. Each item comes from the shared language-menu helpers. Choosing one sets Jezyk, writes it back as option "0", loads the language and calls TranslateSelf. The menu ticks the current language just before it opens, rather than on every change, so it can't drift from Jezyk.

The re-translation of run-time texts belongs in one place. I'll give the module the main form and an OnTranslated callback that goes to ApplyLanguage. That way the first translation at show time and every later one run the same code, and other forms passing through the callback are ignored. ApplyLanguage freezes window updates and renames the units the model has. It then has the model rebuild its texts, re-translates the readings pages and refreshes the setting controls in live or file mode. It resets the status panels and their hints, and relabels the message history grid when that window exists. One edge case matters: while the link is connected, the connection panel keeps its own text and must not be overwritten with a generic state string. The grid can be absent, so that path has to check for a null window.

The inline option reading in formCreate is getting unwieldy. I'll move it into LoadProgramOptions and ApplySavePaths in their own file. That includes the new fields the pages and dialogs read: FTDI driver notice, per-connection info, Bluetooth authorisation, silent map deletion, error sound, injection panel mode, probe readings and the user's contact details. The language-menu definitions go in another file. The header's top comment should list both files. I'll also use a named constant for option "0" instead of the bare string.

For tests, TStartupPaths gains a language-source field of the module's LanguageSource type. Empty keeps the program's own files, so formCreate only passes it when it is set. A test should start the window with a small Polish file layered over the carried English. It should choose Polish and check that the menu caption, a status panel hint and a reading name come out Polish. It should check that option "0" now holds Polish, that the item is ticked when the menu opens, and that a fresh window starts in Polish.